Whether an address label (LABEL) repeats one of the contact's addresses is decided from the values held in the contact's cells. A sink that keeps no values holds none there, so every address compares as empty and "stands in" any label. Labels that say something different are then treated as repeats instead of being kept and shown as addresses. The check should give the same answer whatever the sink keeps: a label repeats an address only when that address's street, box, city and postal code all appear in it.

Right now `repeatsAnAddress` converts the label with `Utf8Of` and walks the cell range recorded in `addresses_` for each address. It looks only at the street, PO box, city and postal code captions, and checks that `store_.utf8Value` of each cell can be found in the label. That ties the answer to what the store keeps. When a sink keeps no values, each lookup returns an empty string. An empty string is always found, so `all` stays true for any address that emitted one of those captions. The result is that every label counts as a repeat.

I'd rather not make the comparison depend on the store at all. In `address` I already have the raw components in `parts_`. For each address I'll record its comparable parts as one string, one part per line, taken from components 2, 0, 3 and 5 (street, box, city, postal code). Each part is trimmed with `TrimBlanks`, blank ones are skipped, and `AppendUnescaped` turns it into text that can be matched against the label. The strings go into a new `addressParts_` vector, declared in the header next to the other per-contact lists. `repeatsAnAddress` then only reads that vector, splitting each entry with `ForEachLine` and requiring every line to occur in the label. Because it no longer touches the store it can be const, and the header declaration changes to match. `dropContact` has to clear the vector along with the rest.

There are some edge cases. An address with none of the four parts filled pushes nothing, so it can't match. The old code had a similar effect through its `any` flag. Because blank parts are skipped, no entry contains an empty line that would match trivially. I cap the vector at 16 entries so a contact with many addresses can't grow it without bound, but that means addresses past the cap are never compared. The label is now searched as given rather than through `Utf8Of`, and I still need to check that its encoding matches the unescaped parts. Tests should cover a value-less sink where a label that differs is kept and one that repeats is recognised. They should also cover escaped separators inside a part, and a blank-only part being ignored.